The bare SDL benchmark tool can deal cards and can replay a drag at a fixed pace, but it cannot measure the other half of dragging. That half is what the program does when many pointer moves have piled up on the display connection while it was busy. We want a command that takes in every move waiting at that moment, moves a card once to where the last move ended, and reports wall and CPU time along with how many moves it took in. This lets a harness show whether draining a backlog in one go stays cheap.

The tool now reads a command and a value from stdin in a loop and times each command with Clock::now and CpuMs. "deal" animates cards. "drag" steps a card along fixed (3, 2) pixel increments, every kDragStepMs. Nothing in it looks at the SDL event queue, so it says nothing about the program's real behaviour. When a fast mouse floods the queue, the program reads everything that is waiting in one pass and jumps straight to the final position. QueueHostPointerMoves can already stuff moves into the queue, but nothing drains and counts them. I'm adding TakeWaitingPointerMoves, which pumps events, peeks them out 64 at a time, counts only SDL_MOUSEMOTION, and leaves x and y at the last motion. I'm also adding PresentTwo, which sends the old and new card rectangles in a single SDL_UpdateWindowSurfaceRects call rather than two Present calls. One update matches what the program does and avoids counting two flushes.

In the tool, a "moves" command keeps the card's position in statics across calls and starts x and y at that position, so a drain with no moves leaves it where it is. It clamps the target so the card, (kCardWidth + 1) and (kCardHeight + 1) times scale, stays inside the window. If no moves were waiting, or the clamped target equals the current place, it paints and presents nothing but still reports the count. Otherwise it refills the old place with the table green, fills the new one white, and presents both rectangles. Because "moves" must run before the deal logic, it takes its own branch, printing "moves <wall> <cpu> <taken>" and continuing. It still reads the value token so the protocol shape stays the same. The header comment documents the command as "moves 0".

A test should queue a known batch of moves and check that the reported count matches and that the card ends at the clamped last position. It should also check that a second "moves" with an empty queue reports 0 and paints nothing.